A run can start from stale data. If the nozzles or grains file changes after a nozzle or grain was chosen from its list, the run still uses the old copy. Only the propellant is loaded again when its files change. Rereading "Current" before a run also goes through the tab's own choice slots, and when the loader refuses, that resets the list's selection. Every run should use its files as they are now, and the lists should keep the user's choice. When a run does not start, the status bar should say so and give the reason instead of going blank.

At present `prepareRun` only catches the propellant going out of date: `mixtureSources_` records what the mixture was built from, and a changed source triggers a reload. Nozzles and grains get no such check. A stored item (index other than 0) counts as selected no matter what has happened to its file. "Current" is reread, but through `FormActions::rereadCurrentNozzle` and `rereadCurrentGrain`. On the DataTab side these call `chooseNozzle` and `chooseGrain`, the same paths a user's choice takes. When the loader refuses, those paths set the combobox index to -1, so a failed pre-run reread throws away the user's selection. The `CurrentReread` enum and the `currentReread` helper exist only to carry back the answer from those callbacks.

The underlying problem is that the model cannot tell whether a loaded nozzle or grain is still current. I plan to record a version for each, as the propellant does. `selectNozzle` and `selectGrain` will store `nozzleSource_` and `grainSource_` from the providers. They will take the version before the load, so that a file written during the load still looks changed at the next run. A small `fileChanged` check then decides whether a stored item has to be read again. A missing provider counts as unchanged. "Current" is always read again, because it stands for whatever another tab shows now, and that has no file version.

Once the model does the rereads itself, the view callbacks have no work left. That removes `CurrentReread`, `currentReread` and both reread members of `FormActions`, leaving only `save`. `checkNozzle` and `checkGrain` then no longer take the actions. I prefer this to adding version checks inside the view's callbacks. The view would have to know about file versions, and it would keep the index reset I want to get rid of. The model instead reports what it reread on `RunStart`. `nozzleReread` is an optional `NozzleSelection`, because the form's frozen-point slider has to span the new stations before the frozen point is placed. `grainReread` is a flag, and `reloaded()` folds all three reloads together. `RunStart` therefore has to move below `NozzleSelection` in the header.

On the DataTab side I will split `chooseNozzle` so that the station and slider part becomes `showNozzleStations`. `calculate` can then apply a reread nozzle without touching the combobox. It takes `comb_nozzle->currentText()` as the name, so rereading the same name keeps the user's frozen point and chamber area. `chooseNozzle` and the grain slot go back to returning void. When anything was reloaded, the flag menus are refreshed with `FlagsUpdated(false, false)`. I take the first argument to be what makes them pop up, so a run that never started probably shows nothing popping up. A refused start should set the status bar to `refusedStatus()`: "Calculation not started", plus the last box's text when there is one. That replaces the empty message shown today.

Some edge cases need care. A loader that refuses with its own box has to end the start without a box from the start, as before, and its boxes have to come before any later refusal. A stored nozzle that is gone after a file change should refuse the run, while the list stays as the user set it. The `prepareRun` comment also still mentions "the rereads of the "Current" items" as callee boxes, and that wording should be checked against the new flow.

The tests' `actions()` helper loses its reread lambdas and keeps only `saveResult`. The new tests should pin down several things. A stored nozzle or grain is reread when its source version changes, and not reread when the version is the same. "Current" is always reread. A refused reread gives no second box. `nozzleReread` carries the stations. `refusedStatus` returns the bare text when there are no messages and appends the last box text after ": " when there are.